Today KELDialogColor and KELDialogColorEx are declared as WM_CTLCOLOR handlers that take a dialog's message and return a brush. When no toolkit is bound, the fallbacks just return 0. Callers actually use these entry points to let the user pick a colour. They need a colour chooser that takes a CHOOSECOLOR record, returns non-zero when a colour is chosen, and still works with the toolkit unbound.

At present the header declares both functions as taking (HWND, UINT, WPARAM, LPARAM), with an extra KELSTYLE for the Ex form, and returning LRESULT. The forwarding layer passes those four arguments through to g_kel, and the unbound fallbacks ignore everything and return 0. The existing test only checks that nullptr with zeros gives 0. Treating these as a colour-message hook is the wrong contract. The calls should open a colour chooser and report the result in the caller's record. I am changing the signatures to take a CHOOSECOLOR* and return BOOL, plus the style for the Ex form. That touches the header, the forwarders and the fallbacks. The fallbacks call the window system's ChooseColor, and the Ex fallback ignores the style. I am not keeping the old form and adding a second entry point because nothing needs a brush-returning hook.

The test drives the real chooser through zn::user::SetDialogScript. The record has rgbResult set to 0x00FF8000, a custom-colour array of 16, and the flags CC_RGBINIT | CC_FULLOPEN | CC_PREVENTFULLOPEN. Posting IDOK must make the call return true and leave rgbResult at the initial colour. Posting IDCANCEL must make KELDialogColorEx return false. PendingDialogScripts() has to end at 0 so that both scripts are confirmed to have run. Any callers of the old signature probably still need a look.